On the greeting window, controls jump around when something there is hidden. When a recent file is opened, the heading goes away and the notice "Datei wird geöffnet ..." appears, but the list of recent files below moves up, so the notice ends up lying over some of them. In the same way, the buttons in the row with "Verbergen" shift sideways when one of them is hidden or shown again. Everything that stays visible should keep its place. The notice should stand where the heading was, at top 240 and left 480 twips in the frame, and cover no recent-file entry.

In the Gruss constructor the left column is built from layouts. Label3 is the heading, and the recent-file buttons and labels are stacked below it. Command2, Command3 and Command4 sit in one horizontal row. Gruss shows and hides these widgets as its state changes: when openRecent runs, the heading is hidden and Label5 is shown, and the disclaimer toggle hides one button of the row and shows another. A Qt layout gives no room to a hidden widget by default, so every hide collapses its slot. The recent files slide up into the heading's space, where the notice is placed, and the row's remaining buttons get redistributed.

The form this window follows lays controls out at fixed twip positions, and nothing moves when a control is hidden. The least intrusive way to get that back is to keep the layouts and mark the widgets that come and go so that their size is kept when hidden. I will set retainSizeWhenHidden on the size policy of label3_, command2_, command3_ and command4_, right after the row is added to the left column. I could instead swap widgets in place, or put a placeholder where the heading was, but both need extra bookkeeping in every show and hide path. A size-policy flag is set once and covers every path. Label5 is not in that set, so it needs a separate check that it really lands at 480/240 twips, where the heading was.

The notice is only visible while the file opens. The test therefore opens a recent file that does not exist, so that the fake platform's message box comes up, and takes its measurements inside the box callback while the notice is still showing. It also asserts that the callback ran, so the checks cannot be skipped without notice. Two stored recent files give two rows to test the notice against.

Two tests pin this down. One snapshots all control places after the window is shown and events have been processed. During the open it checks that Label5 is visible and at ui::px(480), ui::px(240), that no control has moved compared with the snapshot, and that Label5's rectangle overlaps none of Command1_0, Label1_0, Command1_1 and Label1_1. The hover test also gets a snapshot, taken before Command2 is clicked, and after the toggle goes back it checks that no control has moved. Both tests need the window shown and events processed before measuring, or the layout geometry is not real yet.